The map loader and the other code that reads cell codes and enemy motions still compare against bare numbers. In this file that means 4, 6, 7 and 9 for cells, and 2 and 3 for motion. That makes the grid format and enemy behaviour hard to read and easy to get wrong. The codes should be written by meaning, with the loaded result unchanged.

Today `loadMap` walks the grid and switches on raw cell values. Code 4 places the entry, 9 counts a key, and 6 and 7 add an enemy. The enemy's `motion` is set to 3 for a 6 and 2 otherwise, so a reader has to know that 6 is horizontal, 7 is vertical, 3 means left and 2 means down. The enemy update and bounce code has the same kind of magic numbers, and so do the tests and test helpers that build grids. I'll use the named cell codes and enemy motions in all of them. Each name has to keep exactly the old numeric value, because map files store those numbers and `world.cell` still holds plain ints.

I also need to fix the includes. `boxes.h` moves from shell to platform, and this file now pulls in `level/session.h`. I'm dropping `shell/shell_state.h` here, but I still have to check that nothing left in the file needs it and that the names are reachable through these headers. The loader tests should keep their exact expectations, now written as names: the reading order of enemies with left/down motion, keys counted in clipped maps, and kept cells in short grids. That way any value that drifts in the mapping shows up as a test failure.